When a script run sends thousands of rows to the result display, the display slows to a crawl because every arriving row triggers its own update of the message list and the grid, plus a scroll to the end. That costs far more than handling the row itself. Rows should instead reach the lists promptly but in groups, still in arrival order, with the list following the end of the run while it is going and fully up to date when the run finishes or is stopped.

Right now ScriptRowUpdate calls FMessages->ShowNewRows() and FGrid->ShowNewRows() for every row the runner hands over. Up to 9999 rows it also scrolls FvtResults to the bottom each time, and beyond that only on every hundredth row. So each row means a model insert and a view relayout, and that is what makes big runs slow. Thinning out the scrolling only treated part of the cost, because the model updates themselves still happen once per row.

I'll use a single-shot timer that ScriptRowUpdate starts if it isn't already running, with an interval of StdDataDisplayRowBatchMs (100 ms). When it fires, ShowPendingRows stops the timer, returns early if FDestroying is set, pushes the pending rows into both models, and scrolls to the bottom only while FRunning is true and the message count actually went up. The rows come in through blocking hand-overs, so the event loop runs in between and the timer gets a chance to fire. The once-per-hundred follow constants are no longer needed. EndRun calls ShowPendingRows so the last batch isn't left sitting in a timer. It clears FRunning first, so it still does its own final scrollToBottom. Progress text and the switch to uniform row heights stay in ScriptRowUpdate.

The test should load a few thousand rows one at a time through the runner's LoadData and then process events. It should check that the list ends up with all of them, that rowsInserted fired exactly once, and that the first and last rows are in arrival order. For that the test needs to reach the runner, so PrepareRunner moves to protected, and ShowPendingRows is declared public.